Output-file naming is scattered today. The dedupe job owns the ".mbx" name, the export side owns the ".REN" name, and the extension helpers sit under mailstore. These are generic path rules that several jobs and the UI share, so they should live in one common base place next to the error header. Tests should follow the code they cover.

Right now MailboxFileName is declared in the dedupe job header and defined in the dedupe source as a thin wrapper over ChangeExtension. ChangeExtension itself comes from mailstore/file_names.h, and the errors header sits under platform. I am moving the path helpers into base/paths, alongside ChangeExtension. That covers MailboxFileName, RenFileName and separator-aware helpers that skip Shift-JIS trail bytes, and both name helpers now take std::string_view. Errors move to base/errors.h. The dedupe source and both test files switch their includes to match.

The tests also need to move. The MailboxFileName table, with its cases of appending, replacing, and a dot in the directory part, leaves this dedupe test file. The RenFileName table and the NameHistory test leave the export tests. NameHistory goes into the settings/UI tests. The name-helper tables should probably land in a paths test that still pins the same rows, including "a.b\\c" and the Shift-JIS name.